The memory benchmark sets Pathmoor's working set against the bare rows floor only. That leaves no way to tell how much of the gap is Pathmoor's own code and how much is things any such program pays for: its fonts, the shell's icons, and a second thread reading the store. The benchmark should also measure against floors that add these one at a time, so that each share shows in the run.

In this file, LaunchAndWait builds the command line from one choice. A program that reads the catalogue gets its arguments string. Any other program gets only the entry count. So arguments is used only for reading programs. The floor program is gaining extra words (fonts, icons, thread) that follow the count or "read". I want new descriptors for the floor with those words, and the launcher has to pass them through. The smallest change keeps the existing split. When the program does not read the catalogue and arguments is non-null, I append a space and the arguments after the count. Reading programs already carry their full argument string. For them the thread variant can simply spell out "read fonts icons thread".

I add three descriptors: FontsRowsFloor with "fonts", IconsRowsFloor with "fonts icons", and ThreadRowsFloor, which reads, with "read fonts icons thread". Each adds one cost on top of the previous one. RowsFloor and Pathmoor pass nullptr, so their command lines must stay exactly as before. A check should confirm the null guard, and that a non-reading floor gets "500 fonts" rather than just "500". The header comment on the arguments field needs a small edit to cover the new use. The memory benchmark then loops over the three floors at each size.